Creating a thread through BeginThread can intermittently crash or corrupt memory when the new thread's routine finishes very quickly. The new thread frees its start record as soon as the routine returns. Meanwhile the creating thread may still be waking up inside its wait for the thread id, and so still touching that record's mutex and condition variable. BeginThread should stay correct however short the started routine is. It must still report the right thread id through threadId and the returned handle. It must also leave nothing behind when thread creation fails.

Today BeginThread builds a ThreadStart and locks its mutex across pthread_create. It hands the raw pointer to ThreadMain, releases its unique_ptr, then waits on id_known until id is non-zero. ThreadMain takes sole ownership through a unique_ptr, stores GetCurrentThreadId() under the lock, and later runs the routine, and the record dies when ThreadMain's owner goes out of scope. The comment claims holding the lock across creation protects the read of id. It does not cover the whole handshake. Once the new thread signals and drops the lock, it can run a trivial routine to completion and destroy the record, mutex and condition variable included. BeginThread may at that moment still be inside id_known.wait, reacquiring that mutex. Reading id under the lock cannot help when the lock itself is gone.

I want the record to live until both sides are done, whichever finishes last. So I make it a shared_ptr. pthread_create only passes a void*, so I heap-allocate a second shared_ptr as the handoff. ThreadMain adopts that, copies the reference out, and deletes the wrapper at once. Moving the final free into BeginThread alone would be awkward, because the thread might outlive its creator's interest in the record. With shared ownership, BeginThread also no longer needs to hold the lock across pthread_create. The predicate on id makes the later wait correct even if the id is already set. If pthread_create fails, the handoff unique_ptr still owns the copy, so both references drop normally.

A test should start many threads whose routine returns immediately, ideally under a memory checker. Each time it should check that the id written through threadId is non-zero and matches what the thread itself sees. It is worth looking over the rest of ThreadMain to confirm nothing else frees or reuses the record directly.